The fuzz harness spends most of its time formatting and storing debug trace lines, because the readers trace a line or two per record and the history keeps them by default. The goal is fast fuzzing that still exercises every trace statement's formatting on some inputs, and does so reproducibly when an input is replayed.

Today the history keeps the debug levels by default. So for every record in a large file, the readers format a trace string and store it. Formatting and storing those lines costs several times the reading itself. Dropping tracing entirely would speed things up, but then the text-building code in each trace statement would never run under the fuzzer, and bugs in it would go unfound. I want a split instead: most inputs keep only errors and warnings, and a fixed fraction keeps every level. That fraction has to go beyond the history's default too, up to TRACE_DEBUG3 + 1, so every statement's text is formatted.

The choice must be deterministic for replay, so I key it on the input size modulo 16 rather than on a random number or a counter. For the saving to be real, the trace macros probably need to check TraceLevelWanted before they build text; I'll check that. The history is reset after each input, so the level set for one input does not carry over. A test should pin that sizes divisible by 16 select full tracing and others select TRACE_WARNING.